Status messages such as "Scanning Started" or "Application Shutdown" go into the in-memory status log and are lost when the program exits. Nothing records a session's job history on disk. They should be appended to a job status file in the settings folder. Each line should carry a date and time stamp. The file should keep growing across runs and have a single header line, not one per start. The final "Application Shutdown" line must make it into the file. The wav logging module also needs its proper startup and shutdown with the rest of the modules, including after a session is loaded.

Right now `Hylo` owns `statusLog_` and `files_`, but the log has no file output. `MainExit` appends "Application Shutdown" to a log that lives only in memory. My plan is to give `statusLog_` a file writer in the constructor that forwards each line to `files_.WriteJobStatus`. The job files open in `RunInitialisation`, once `settingsFolder_` is known and the groups are loaded and saved. I keep the close out of `ShutdownModules` and put it in `MainExit`, just after the final status line. If the close happened inside `ShutdownAll`, the shutdown line would be appended after the file was already closed and would be lost.

The wav logger fits into the same lifecycle. It holds `ini_`, `operator_` and `groups_->wav`, so `wav_` has to be an optional built right after `groups_` in `Start`. Its `WavLogInit(settingsUnreadable_)` runs in `RunInitialisation`, and `WavLogShutdown` runs first in `ShutdownModules`. `LoadSession` is the tricky case. It re-emplaces `groups_`, so `wav_` has to be reset before that happens. Otherwise it would briefly hold a reference into the destroyed groups. After that, `wav_` is emplaced again against the new groups. `LoadSession` also runs `RunInitialisation` again, which calls `OpenJobFiles` a second time without a close in between. I still need to check that `OpenJobFiles` handles a file that is already open. I'm not sure what the `false` flag passed to `WriteJobStatus` means yet, so I need to confirm it against `files_`.

The test should run two full Start/MainExit cycles against the same temp directory and then read `JobStatusFile.txt` under the settings folder. It should expect exactly five lines: the "  Date   \tTime - Status" header once, then two lines per run. Each stamped line should match a date, tab, HH:MM:SS, " - " and the text, ending in CR. The last line should be "Application Shutdown". Writing the header only once probably depends on `files_` noticing that the file already exists.